The year-end tests cover the statements and the closing, but nothing exercises the bookkeeping file (ECD) that the `ecd` command generates for a closed year. We need a test that keeps the books the way a user would and then checks the file. The company's registration should be filled in, with an accountant and a person responsible as signatories. The year should have a split entry, a complement containing a pipe, and an entry with no standard history, and then be closed. The file must be written only when it passes the checker, or when `--forcar` is given.

Today the closing tests set up each company the same way, one hand-written loop at a time: `company add --sample`, then `period-start` and `period-end` for 2025, each step checked through `Admin`. Every entry is also posted with a long `grava` argument list, followed by an `ASSERT_EQ` on the exit code. The new ECD test needs a third company set up that way, with several more setup steps. So I'll first factor out an `Empresa(nome, passos)` helper on the fixture. It puts the three standard steps in front of whatever extra qxadmin steps the caller passes. The two existing tests then shrink to one call each.

Entries go through the shared `Lanca` builder and the new `RunEnds` helper in the common fixture. `RunEnds` checks the exit code, prints stderr when the code is wrong, and checks for any expected texts on stderr. In the closed-period test it lets me replace the `Caso` table of paired inside and outside commands with a `mudancas(mm, fim)` lambda that builds the six changes for a month. I call it for June, which ends on day 30, and for July, which ends on day 31, and walk the two lists in parallel. The import file name comes from `mm.substr(1)`, which gives `fechada6.csv` and `fechada7.csv` as before. The batch comes from the `lotes` map keyed by day 10 of the month. I have to check that the refusal texts and the exit codes 1, 2 and 0 stay exactly what they were.

For the ECD itself, the company LIVROS gets branch 3 activated for user 1. It also gets a registration with CNPJ, UF, municipality, NIRE and filing date, an accountant with CRC, email and phone, and a responsible signatory. The year has three entries: a sale with history 2 and a complement containing "|", an expense split 500/300 between management centres 2 and 3 with a document number, and a bank charge with no history. Then the year is closed into account 13.

The assertions pin what a reader of the file cares about. There should be six `I200` records: the three entries plus one closing entry for each of the result accounts 21, 31 and 32. The count helper anchors the search on the preceding CRLF. There should be three `|E||` endings. The split shows up in `I250` lines under centres 1.01 and 1.02, and the closing entry is split by centre too. The pipe in the complement turns into spaces, and the accented characters come out as Latin-1 bytes. With no history, the text falls back to "debit account a credit account". The `I155` balance for the centre carries the closing. Finally the generated file must pass `ecd --conferir`.

The refusal path matters just as much. Once the accountant (qualification 900) is removed, generation must exit 1. The J930 problem must be named somewhere in stdout or stderr, and stderr must say "nenhum arquivo gravado". Neither the target file nor a `.parcial` leftover may exist. With `--forcar` the file is written, still with exit code 1. Running the checker on that forced file with an existing `--saida` should exit 2. I'm inferring that this means the checker refuses that combination of arguments; I need to confirm against the command's usage.

I need `<filesystem>` for the existence checks. The header comment should also mention the bookkeeping file.